Painting a board of many small cells is much slower than painting one with a few large cells. The draw target receives every cell as a separate one-to-one copy and cannot work across them. Painting should cost about the same however finely the picture is cut, so large fine boards stay smooth.

Today the paint target copies only with `Copy`, which copies one rectangle of a picture to one point. The board painter calls it once per cell, and the painter target copies each cell row by row before moving to the next. On a board of many small cells the device is written a cell's rows at a time, far apart in memory, and read-ahead barely helps with such short runs. The per-cell cost is the problem, not the pixel count.

I'll add a virtual `CopyAll` that takes the picture and a span of pieces (source rect plus destination point). The contract matches `Copy` run in sequence: it returns false at the first piece that fails. Pieces in one call never overlap, so a target may reorder them. The default loops over `Copy`, so existing targets and test recorders keep working unchanged. The painter target overrides it to copy whole device rows across all pieces, and its `Copy` becomes a one-piece `CopyAll`. The board painter then collects cells, number plates and wrapped pieces into one batch. Tests should check that batched and piece-by-piece painting give the same pixels as QPainter, at ratios 1 and 2, with numbers off and on.